When a batch decrypt names the same file more than once under different spellings, such as a folder given as "d/" and again as "/abs/d", or a file given by a relative and an absolute path, the file should be decrypted only once. Today such spellings can look like different files. At the same time, the per-file lines and JSON objects should keep naming each file the way the user first wrote it, not by some rewritten path, so scripts and people can match output to their arguments. This must stay cheap for runs over millions of files.

Today `load` keys `m_sizes` by whatever path the find handed over, and `report` looks up the size and prints using `task->loadedSource()` directly. The manager skips duplicates, but only identical strings count as duplicates. So two spellings of one file probably both get queued. The fix is to give the manager absolute, clean paths so its duplicate check sees one file. The groups from `FileLoading` then need to carry both forms: the absolute `folder` beside its `shown` spelling, and `named` beside each entry in `files`. The catch is that the printed name would then be absolute, which changes what users see.

Storing the shown name for every queued file would double the memory of a huge run. So I turn `m_sizes` into a small `Queued` record of the size plus an index into `m_folderNames`, the list of folder inputs kept absolute and as named, each ending in a slash. A new `shownName` rebuilds the spelling by swapping the absolute folder prefix for the named one. Only files named directly whose spelling differs from the clean path go into `m_names`, and that stays small unless a list names millions of files by relative paths. The first naming wins, matching the manager keeping the first of duplicates, so `load` skips a path it already holds. `report` computes the shown name before removing the entry, drops the path from `m_names` as well, and passes the name into `printTask` as a new parameter.

Edge cases: folder names given with or without a trailing slash, and a file reached both through a folder and directly. Whether `journalRecord` should write the absolute path or the shown one needs a look. Tests should name one file twice in different spellings, expect a single decryption, and check that the line and JSON output use the first spelling, including relative folder inputs.